A diff made of triples that add nothing and only move forward in the old data is valid in any number. Raw diffs with many such triples apply correctly. The same diff sent in a compressed form (three blocks or one block) is refused, because the control section is bounded only by the new size. Every method should apply such a diff the same way. The size checks should still refuse compressed sections that announce far more than the data actually received could justify. The tests should pin both the acceptance and the new bounds.

Today each decoded section of a compressed diff is checked against a bound before it is decoded. The control section may hold at most 15 bytes per new byte plus one more triple. The diff and extra sections may hold at most one byte per new byte. The one-block body may hold three lengths plus all of these. The reasoning is that every triple produces at least one byte, so a writer needs at most one triple per new byte and one more. That only holds for triples that produce something. A triple like {0, 0, 1} produces no output and only moves the old-data cursor, and any number of them is valid. So eleven of those followed by one real triple, for a single new byte, has more control bytes than the old bound allows. The raw method applies it, while the three-block and one-block methods refuse it.

The control bound cannot come from the new size alone, so it needs a second term. I make it proportional to what the block was actually sent in: 64 control bytes per received byte, on top of the triple-based part. A do-nothing triple then costs memory only as far as received data pays for it. A block that announces gigabytes from a few hundred bytes is still refused before it is decoded. The diff and extra sections keep their bound of the new size itself, since every byte in them becomes a new byte.

I considered simply dropping the control bound, or keeping the caller's allocation limit as a cap on sections. Dropping the bound reopens the decompression-size problem. Keeping the cap is wrong too, because the sections and the output are different quantities. The revised comment in the limit test says it directly: under a limit the new data must fit it, and each section must fit what the new data could use. So the expected refusal for the 1000-byte bomb no longer names the caller's limit of 1024. It names the computed bound: 15 for the lengths, 15 times 1001 for the triples, 2000 for diff and extra, plus 64 times the length of the LZMA2 body. The tiny one-new-byte case moves from 47 to 47 plus the same received term. Both tests compute that term from `body.Length()` rather than hard-coding it, so they do not depend on the encoder's exact output size.

Edge cases to watch. The received term probably uses the smaller of the block's own length and what the bounds say was received, so a block cannot claim more than exists. The sums are computed in 64 bits and capped into 32. For the three-block form the extra section is legitimately empty, so the test encodes a zero-length LZMA2 block for it.

The new test builds one diff three ways. The first is raw: eleven {0, 0, 1} triples, then {1, 0, 0} with diff byte 1. The second puts the control, diff and extra sections in three LZMA2 blocks. The third puts the raw body in one block. Each form must apply to "abcdefghijklm" and produce "m". Eleven moves land on 'l', and adding 1 gives 'm'. Failures are tagged with the method byte so a broken form is identifiable.

The test needs control bytes on their own to encode the three-block form. I rename the helper `controlBytes` to `controlOf`, with a short comment, so it reads as "the control of these triples". It is then not confused with the notion of control-byte counts that the limit comments now lean on. Its callers, `rawDiff` and the per-section bound test, follow the rename.